The fault matrix for the cash-register bridge checks only part of the ways a payment can end. It tries an abort at one point only. It has no case where the terminal's final response arrives as the answer to an interrupt or abort. It has no case of a text too long for its field. It treats the check-card purchase as one exchange that ends "approved" with the notice's code 33. I want the matrix to state the intended contract. Each of these endings must give the right outcome, result, control return value, last RRN and reason, so that the reported outcome always agrees with what the terminal did.

Today the matrix has Abort and CheckCard as extra faults at the end of the enum, each with a single case. The abort case is at first_answer, and its answer frame carries a "000" field. The check-card case runs PurchaseCheckCard, then PurchaseCheckCardCompleteTran, and expects kApproved with result 33 read from the first completion. That expectation is wrong now. A card-belonging notice decides nothing. The library now leaves the outcome unknown with an "awaiting completion" reason, and the record must stay until step 2's final response is known. The test has to expect exactly that. After step 1 it checks for result 33, kUnknown and a record still present. After PurchaseCheckCardCompleteTran it reads the second completion. I track that with a step index in place of the hard-coded 0. The killed-child path also needs a check-card flag, so it can run both calls and put the kill at the notice, at the completion request, and after the confirmation.

The abort becomes a full row of the matrix: at request, first_answer and before_final, next to Interrupt. I move it before Kill and put it under a real name. The abort answer frame becomes a bare "PUR12.", matching the abort dialogue elsewhere in the tests. Interrupt and abort share one helper that runs the control call on its own thread, so the two paths cannot drift apart.

The harder part is the crossing. The terminal can decide just as the control request reaches it, and then it sends its final response in place of the control's answer. The library decodes and confirms that response. The outcome is whatever the response says. The control call returns E_FAIL when the response is an approval, and the reason must say the abort or interrupt came too late. I add a crossed_by helper and a per-case expected control return value, which defaults to 0. I cover approved and declined for both controls, and an undecodable "PUR12.0" under abort, which must leave the outcome unknown with result 20. There is also an abort after the register's own cancel, answered by an approval.

Oversized fields are the new LongField fault. The library now accepts a final response whose header, code and amount decode, and leaves the oversized field and the fields after it empty. I give the response builder an optional field index and value, with the RRN and card name as named indices into kBody. A 13-character RRN must still give an approval with an empty last RRN. A 1000-byte card name comes after the RRN, so the RRN must still read back. Each case therefore gets an expected RRN, which defaults to the usual one.

There is one more edge. An interrupt sent after the terminal has already decided, in the plain "final Interrupt" case, clears the last report. The decision itself stands. So when the case is interruptible, the control returned 0, the outcome is not cancelled and the variant is empty, the RRN must read empty and the reason must be exactly "approved by the terminal; an interrupt followed". That condition must not catch the crossed variants, because there the response is the answer, not something that came before an interrupt.

Outside this file, the library has to carry the crossed flag and the card-notice flag through Conclude, and the decoder has to report the oversized field. Those are covered by their own tests. The general rule here stays as it is: the record is left exactly while the outcome is unknown.